When a report is printed, the font size used for a shrunk column layout is simply the screen font size multiplied by the shrink factor. That ignores how the print font actually measures, so dates and other text may overflow or leave gaps in the printed columns. The printed font size should be chosen so that text fills the shrunk date column about as snugly as the screen font fills it on screen.

Right now fittedFontSize returns the larger of 1 and truncMul(fontSize, f). This assumes glyph width scales linearly with point size and is the same across fonts. Neither holds. The print font may differ from the screen font; I use printFontName when it is set, otherwise the default name of a vz::report::Font. Hinting also makes widths step unevenly between sizes. I'd rather measure than scale. Using m_measurer, I take the half-width cell as the width of "胃" divided by 2. At the screen size I count how many cells fit in widths[col::Date], minus one. From that I get a target cell width for the date column after it is shrunk by f. Then I step through sizes from 1 to four times the screen size. At the first size whose half-cell reaches the target, I return the size just below it. If the size below is nearer the target, I still return it but never less than 2.

Edge cases fall back to the old formula: a width of zero or less, a zero measured half-cell, fewer than one cell, or no size reaching the target within the loop. If size 1 already reaches the target, I return 1. The loop calls setFont on the measurer repeatedly, so the measurer probably ends up holding some other font afterwards. Callers that rely on its current font need a look. Tests should pin down the fallback paths. They should also check that the chosen size's half-cell stays below the target while the next size up reaches it, and that a print font name overrides the default.